The mixer page has no reverb editor. The only reverb control is the master strip's switch. The "Initialize Reverb" menu item stays greyed out. Users should be able to pick and tune the reverb type on the mixer page, and to reset every reverb type to its factory values after confirming.

Right now the mixer section builds the loader, the page, the channel editor and the page buttons, and nothing more. The reverb lives on the model only as a bare on/off flag. MainWindow switches the Initialize Reverb action off along with the other not-yet-ready items. The model is being changed to hold a full ReverbModel, so the mixer section should own a reverb panel on the page, placed in the band under the strips, left of the page buttons. I'll keep it in a page_-parented pointer, the same way as the editor, so its lifetime follows the page.

For the menu item I want the section to enable and connect the action itself through bindInitializeReverb. Reaching into the model from MainWindow would break the rule that owners enable their features. The slot asks first, with Cancel as the default button, and calls initialize() only on OK. I'll declare the forward types QAction and ReverbPanel here. A test should check three things: the action is enabled, Cancel leaves the parameters unchanged, and OK restores the factory values.